The UI service accessor hands out a reference to a service that a concurrent or nested install can free mid-call, leaving callers on a dangling object. Calls through Ui() should always finish on the service they started on, and the archive reader tests must keep working.

Today the process-wide service is held as a unique_ptr, and Ui() returns a plain reference to it. SetUi swaps in a new service and hands the old unique_ptr back to the caller. If the caller drops it, anyone still inside a MessageBox or ShowDialog on the old service is running on freed memory. That can happen from another thread, or from inside the call itself. The fix is shared ownership. The registry holds a shared_ptr, and Ui() returns a handle that owns a share, so the service lives until its last call ends.

In this test fixture, ReaderTest keeps a raw ScriptedUi pointer obtained before moving the unique_ptr into SetUi, and saves the previous service as a unique_ptr. Once SetUi takes a shared_ptr, that no longer compiles. I'll make the fixture hold the ScriptedUi as a shared_ptr, pass it to SetUi directly, and store previous_ as a shared_ptr. The fixture then co-owns the scripted UI instead of borrowing it, which also removes the risk of it dangling if something swaps the UI during a test. The destructor's restore, which is outside the hunks I'm editing, should still hand previous_ back through SetUi; I need to check that it compiles with the new type. CoreTest gets the same treatment. The tests should confirm that scripted answers still reach the reader through Ui().